When the full-screen view draws each picture into 16-bit screen memory, the conversion reads the overlay mask for every pixel, even though the mask is fixed and most of it is all shown or all hidden. That is wasted work on every frame. The 16-bit conversion should skip this per-picture mask reading where the mask is uniform, while producing exactly the same bytes as it does now.

Today the SSE2 tile loop loads eight mask bytes per row and blends against the screen for every 8×8 block. The AVX2 loop folds the mask into a running minimum so it can tell whether a 16×16 tile has holes. Both touch the mask on every picture. Since the mask is built once in FullScreenView, I can classify each 16×16 tile once, as hidden, mixed or shown, and keep one byte per tile. The converters then skip hidden tiles, store shown ones straight away, and read the mask only for mixed tiles.

I'm putting the marking in the plain file because every path shares it. Edge tiles must count only pixels inside width × height, so the loops clamp with std::min. Any tile that has both kinds of pixel must be marked mixed. When no marks are given, the code behaves as it does now. The test should fill the marks with junk first, convert with marks at every vector level, and check that the output bytes equal the unmarked plain result on a pre-filled screen.